The level loader ignores three things that level files need to express. A world cannot name its music track, and a screen cannot be marked as the level's goal or as a checkpoint. Designers want to tag worlds and screens with this information in the XML, and they want the game to pick it up when it loads the level. Existing levels that leave these settings out must keep loading unchanged. A malformed value should be rejected with the same kind of error message the loader already gives for other bad values.

Right now the reader picks up an optional name attribute for a world and then collects its screens. A screen gets its required x and y integers through RequiredInteger, followed by its sprite records. Nothing else on either element is read. So the world element needs an optional music attribute, stored as a wide string the way the name is. The screen element needs two optional flags, goal and checkpoint. World and LevelScreen probably have to gain the matching members; the music string and the two bools still need checking or adding in the struct definitions.

For the flags I do not want a separate parsing path. I check whether the attribute node exists and, if it does, hand it to RequiredInteger and compare the result against kFlagSet. That keeps the behaviour consistent with other flags. A missing attribute becomes false, which keeps old level files valid. A present but non-integer value still fails through FailValue with the usual "is not a 32-bit integer" message. Any integer other than kFlagSet also reads as false; that matches how other flags seem to be treated, but it is worth a look at how kFlagSet-based flags are compared elsewhere.

Tests should cover these cases: a screen with neither flag loads with both false; goal or checkpoint set to the flag value reads true; a non-numeric value produces the integer failure; and a world's music attribute is carried through, with the music empty when it is absent.